After the portfolio e-mail is sent, the generated PDF and its output folder stay in the working folder. They remain until the next send or until the e-mail job is destroyed. Nothing reads that file once the send is over. The server already has the message, or the mail program has taken a copy of its own. The leftover output only takes up space and may keep a private portfolio on disk. Each send should clean up after itself, so that nothing from it is left in the working folder afterwards. The account should not keep pointing at a file that is gone.

Today EmailThread keeps a std::unique_ptr<PDFGenerator> generator_ as a member. GenerateAndSend resets it and builds a new PDFGenerator on each call, with the comment that the earlier send's PDF and folder are no longer needed. So the output of the last send lives until the next call or until the thread object goes. The only reason to keep it is GetOutputFolder(), which the header documents as "the output folder of the last send". A test uses it to check that only the newest output is kept.

I'll make the generator a local in GenerateAndSend. Its folder and PDF then go when the scope ends, on success, on failure, on early return when Terminated(), and on exceptions. That is simpler than adding explicit cleanup calls at each exit, and it removes the member, the forward declaration and GetOutputFolder from the header. The account outlives the job, so after Send I also clear its attachment with SetAttachment(""). I do this in the normal path and in the catch block, next to the existing SetProgressSink(nullptr), so it never holds a path to a deleted file. The notice and error texts are read while the generator still exists, so they are fine.

The SendPortfolio comment in the header needs to say the PDF and folder go once the send is over. The wizard test that called GetOutputFolder has to change. It should assert that no output folders remain after an SMTP send, and also after the mail-program hand-over. The hand-over case relies on the mail program getting a copy of its own, which the SimpleMAPI side probably provides through its private cache copies; that still needs a look. Moving the xdg-email hook setup into a fixture helper keeps PATH restored even when a test fails.